When an account's data changes, the silent printing session writes a freshly computed "nosso número" onto each charge it prints. It does this even when the bank already holds that slip, when a clerk fixed the number, or when another session changed the charge after it was read. The bank then cannot find those slips by number. Only open slips the bank never received should get a new number.

In `adicionarBoleto`, silent printing (`m_impressaoSilenciosa`) issues an unconditional UPDATE keyed only on `ID_RECEBIMENTO_RECB`. When `fixo` holds (a document number plus `FL_NOSSONUMEROFIXO_RECB` = 1), it overwrites `ST_DOCUMENTOEX_RECB`; otherwise it overwrites `ST_NOSSONUMERO_RECB`. Nothing checks the charge's bank status or whether the row changed since `col()` read it. So a slip sent in a remittance, registered, or settled can silently get a number the bank doesn't know.

I'll skip the write entirely whenever `numeroFixo` or `fixo` holds, so a clerk's fixed number is never recomputed. Otherwise I'll make the UPDATE conditional on two things. The stored `ST_NOSSONUMERO_RECB` (coalesced to empty) must still equal the value read. And a shared `TCobranca::condicaoRenumeravel()` must hold: the charge is open, not fixed, and has no entry at the bank. Putting these rules in one shared condition keeps every silent session on the same rule, which is better than repeating the checks here. Checking the row inside the UPDATE also covers another clerk or a bank return changing it in between, without any extra read.

The test should build one charge per bank state. Never sent, entry queued and rejected should get a new number. Entry sent, registered, write-off queued or sent, written off, settled, settled by hand, and clerk-fixed should keep theirs. A refused account save should renumber nothing.